The constants in the image, font and sound code are named inconsistently. Some already carry a k prefix, such as kMaxSounds, kSoundRate and kSoundChannels. Others in the same files do not, such as MaxImages, IndexBits, MaxGeneration, MaxFonts, MaxChannels and DeviceFrames. Readers cannot tell a constant from a variable or type at a glance, and new code keeps copying whichever form sits nearby. The goal is for every compile-time constant in these modules to follow the k-prefixed style. Nothing about handles, limits or audio settings should change.

This file packs image handles as a slot generation shifted above a 14-bit index, with a mask for the index and a generation cap derived from those bits. FindImage unpacks that layout and AddImage builds it, AddImage stepping through kit->slots round-robin up to the table size. PngIsWhole checks a local 8-byte PNG signature. None of these constants follow the k-prefixed naming that kMaxSounds and kSoundRate already use elsewhere, so the codebase mixes two styles for the same kind of thing.

The fix is a pure rename. IndexBits, IndexMask and MaxGeneration become kIndexBits, kIndexMask and kMaxGeneration. The local signature array becomes kPngSignature, which also says what it holds. The shared table size MaxImages is declared in the image header that this file relies on, alongside the ImageKit slot and texture arrays. It becomes kMaxImages there, and every use here has to follow: the bounds check in FindImage, the scan in FreeTexture, and the modulo arithmetic in AddImage. I could instead keep the old names, or add aliases for a transition period. Aliases would leave two spellings in use, which is the problem I am removing, so I rename everywhere at once.

The same cleanup applies to the font file, which has its own IndexBits of 8, MaxFonts and MaxGeneration, and to the sound file's MaxSoundBuffers, DeviceFrames, FirstChannels, MaxChannels and MaxGeneration. The font and image files each define IndexBits and MaxGeneration inside their own anonymous namespace. Renaming them separately keeps them independent, with no collision across translation units. Before finishing, I still need to grep for any remaining bare MaxImages or other old names in other files that include the image header. A missed one would fail to compile, which is at least loud.

Every value and expression stays identical, so behaviour cannot change. Handle layout, generation wraparound at kMaxGeneration, the PNG signature bytes and the audio device parameters are all preserved. A test only needs to confirm the build succeeds and that the existing handle round-trip behaviour still holds. FindImage should return the slot for a handle from AddImage and reject that handle after the slot is reused with a new generation. The font and sound handles should behave the same way.